The converter should accept a gzip-compressed log on standard input, given as "-", and also when it appears alongside other log files, as with --list. Today that path is not covered. Piping a compressed log in should behave just as if the plain log had been given.

The stream tests already cover "-" as a plain log read from wherever standard input stands, with --count and with -o -. They never pipe a gzip member through standard input, and they never mix "-" with named files. I want two cases. First, "gzip -c second.log" piped in with -o - must produce the same script as the plain second.log. Second, "gzip -c two.log" piped in together with second.log under --list must list a from "-:1" and b from "second.log:1". That means the source column names standard input as "-", and the line numbers count within each file.

The listing rows follow the header and tab layout that ModelList describes, so I write the expected text out literally. Elsewhere the command gains usage errors for --list combined with --parts or --count, and for "-" given more than once. Those belong to the command tests, not these stream tests. Stderr is discarded in the -o case, so only the output file matters.